The umbrella header that gathers every toolkit header leaves out the JSON parser and the JSON tree view. A program including only it cannot show a JSON document as a tree. Both should come with the one include, like the code block does.

This header says it pulls in every header but the back ends. Its comment table lists each header with its layer and purpose, and the include list follows the same order. The "rich" group currently ends with the shaper, the code tokenizer and the code block. The JSON parser and its tree view are meant to sit beside these, but the umbrella does not reach them yet. So the picture test, which includes qel/qel.h, could not call qel_json_view. I will add two table rows, both in the "rich" group, and two matching includes placed right after qel/code_block.h. The parser comes before the view, since the view probably depends on it.

I am not making users include the JSON headers one by one, because that would break the header's promise. The new picture test pins this down. It draws a tree with nested objects and arrays, plus a broken document with an unterminated string, in light and dark themes. I still need to confirm that neither JSON header pulls in a back end.